The test app harness has accumulated clutter. It has a drain helper and a first-tick timestamp that nothing uses anymore, and its trivial Init, CreateTablet and OnExit overrides are split between the header and the source file for no reason. The harness should be lean, so its recording behaviour is readable at a glance and future tests are easier to write.

TestApp overrides Init and CreateTablet only to push a name onto log before calling the CApp base. OnExit pushes "OnExit" and returns exitResult. All three are declared in the header but defined in the source file, while OnLoopEnd, which is just as small, is already inline. I'm moving the three bodies into the class so the header shows what the harness records. The behaviour has to stay exactly the same: same log strings, same delegation, same exitResult. Tests that check the order of log entries depend on that.

Drain only forwards to DrainQuit, and firstAppTick is set once in OnAppTick from GetTickCounter. Tests probably no longer read either, so I'm dropping both. OnAppTick then only counts ticks and calls onAppTick. Before deleting them I still need to grep the test sources to confirm nothing references Drain or firstAppTick. I'm doing the same cleanup in the source file, where OpenPlainWindow also loses its nothrow allocation check and the <new> include. No new test is needed. The existing lifecycle tests already pin the log order and the exit result, and they should pass unchanged.